shutdownToolkit() closes windows, frees fonts, drains the event queue and tears down the application object, but menus created through the toolkit are not released. They should be freed too, so that a clean shutdown leaves no menu objects behind once the desktop connection is gone.

Today shutdownToolkit is documented to close every window, free every font, empty the event queue and destroy the application object. It exists because leaving that object to exit handlers could crash, since Qt's own globals may already be gone by then. Menus are not in that list. Any menu the toolkit still holds probably outlives the application object or gets destroyed late, which is the same kind of late-teardown hazard the function is meant to avoid. So menus have to be freed as part of the same sequence, before the application object goes.

The header change itself only widens the comment to say menus are freed alongside windows and fonts. The real work is in the implementation, which I still need to check. It should release every tracked menu before the application object is destroyed, and it should leave menu bookkeeping empty so that toolkit use after shutdown starts fresh with a new desktop connection. Calling it when no connection was ever made must still do nothing. A test should create menus, call shutdownToolkit, and confirm that none remain and that new menus work afterwards.